The LZSS decoder tests hand the decoder QByteArrays. A QByteArray always carries a spare terminator byte past its end, so if the decoder reads one byte too far on a truncated or random stream, even the sanitizer build never notices. The random-stream, hand-built-reference and encoder-output agreement tests, and the truncation sweep, should feed the decoder buffers that end exactly where the input ends. That way any overread fails loudly instead of passing by luck, and the tests actually guard the bounds handling they are meant to check.

Right now the agreement tests call UnLZSS with the QByteArray directly: on random streams, on hand-built reference-heavy streams, and on encoder output. The truncation sweep passes stream.left(cut). In each case the data sits in a Qt buffer with a trailing null byte that belongs to the allocation. If the decoder peeks one byte beyond the stated length, for example while fetching the next flag byte or the second byte of a reference at the very end, the read lands inside valid memory. AddressSanitizer stays quiet, and the comparison with referenceDecode can still pass.

I want each call to decode from a heap block of exactly input.size() bytes. So I copy into std::make_unique<char[]> and call the pointer-and-length overload of UnLZSS. That means the test file needs algorithm and memory. In this file I put the copy in a small helper next to referenceDecode so the three test sites read the same. The truncation sweep lives in another test file and does the same copy inline with cut as the length. Copying is cheap at these sizes, and the expected results stay as they are.

One edge case is cut == 0 in the sweep. make_unique<char[]>(0) is fine, and the decoder gets a length of zero, which it should handle without dereferencing. The random test already uses sizes of at least 1. The assertions stay the same. What these tests now pin down is that the decoder never touches memory outside the given range, on top of matching the reference.